After a new return is started for a taxpayer chosen from the RUC combo and saved, the form coming back to the front should still show that taxpayer's RUC and business name on the status bar. Today the name does not carry over to those later redisplays.

Right now CmbRuc_Click, when the chosen RUC has no existing return (rs->EOF_()), sets sNueva to "S" and stores the RUC in m_form.sRuc. It takes the name from Recorta(Medio(item, 16, 50)) only to pass it straight into BarraEstado, and never keeps it. When the form is brought to the front again, probably through Form_Activate, the status bar is refreshed from stored state. The RUC is there, but the name has to be rebuilt and probably comes back empty or stale. The simplest fix is to keep the trimmed name in the member sRazon at the moment it is taken, then pass that same value to BarraEstado. That way the immediate display and any later one cannot drift apart. Reparsing the combo item on every activation would be worse, since by then the combo selection may have moved.

There is an edge case on the other path. When the RUC is rejected with the message box and focus returns to CmbRuc, sRuc is cleared. sRazon must be cleared there too, or a later activation would pair an empty RUC with a leftover name. I still need to check that Form_Activate really reads sRazon. A test should pick a taxpayer with no return, save twice, install a capturing BarraEstado, call Form_Activate, and expect both the RUC and "AGROINDUSTRIAS SELVA VERDE S.A." to appear.